The desktop host's startup still leaves step 2 as a placeholder. No crash handlers are installed, and no crash-report service is started. If a game aborts or faults, nothing is written about it, and there is no report at exit. The host should install these at the start of run, before the command line is parsed. Then problems during any later step, even argument parsing, are caught and logged with the game's name and version.

Right now run only flushes stdout and stderr and then gives them full buffering through setvbuf with the static buffers. The comment at step 2 promises crash handlers and a crash-report service, but nothing there does that. The file header still lists them among the deferred call sites. I'll call post_mortem_install first, so the abort and fatal-fault handlers and the exit report are in place before the streams are switched to buffered output. A crash should never leave output stuck in a buffer with no handler to flush it. After setvbuf I start host_report_init with game->display_name and the version. game->version may be null, so I fall back to "dev". I'm keeping this before step 3 rather than after argument parsing, because a bad command line is exactly the kind of early failure worth reporting. The comment should also say that the system crash and critical-error boxes of other platforms have nothing to switch off here. The header list has to drop crash handlers.

Since the report service now logs at startup, stderr no longer begins with the usage text. The environment-switch test currently checks that the usage line comes first. It needs to check instead that the "host_report: Prefixed dev" line is followed directly by the usage line. That pins down both the order and the "dev" fallback.